The function that restores the main window's built-in texts is tied to the table of one window. It takes that table from a pages header, so a shared settings module depends on page code. Callers should pass in the captions table the window owns, so the helper works for any window's texts.

Today ResetCaptions takes only the window and the page names. It loops over BuiltInCaptions() from pages/StringConsts.h, so the generic component-settings file has to include a pages header, and the reset only fits one window's table. Instead of teaching it about other tables, I'll have the caller hand over the entries. The TCaptionEntry struct (component name, "Caption" or "Hint", UTF-8 text) moves into this header. ResetCaptions then takes a std::span<const TCaptionEntry>, and the pages include goes away. A span accepts a static array or a vector without copying, and it keeps the helper out of ownership.

The main form's call inside the CheckSettingsVersion callback now passes BuiltInCaptions() itself. That probably comes from its own captions header now, which still needs a check so that no second definition of the struct remains there. The missing-component case stays as it is: entries whose component the window lacks are skipped. A test should pass a small custom table, including one name the window lacks, and check that only the listed captions and hints change and that PageList is refilled.